Counting TLS callbacks can stop too early in mingw programs. A section of uninitialized data with no file data sits before the section that holds the callback array. Its RVA range claims the array, so the count's file bound ends up wrong. The bound should come from the section whose file data actually holds the array.

Today CountTlsCallbacks converts the array's file position to an RVA with OffsetToRva and asks GetSectionOfRva which section holds it. It then takes that section's SectionRawRange as the end, but only if the range begins at or before the array. In a mingw program a section with no file data, uninitialized data, can sit ahead of the callbacks' section and claim that RVA. Its raw range then sets the end, or the start check fails and the end stays at the file size. Either way the bound is not the real section's end.

I will skip the RVA round trip. I will walk the sections up to GetNumberOfSections and take the first whose raw range contains the array, meaning start at or before the array and array strictly before the end. A section without file data has an empty range and can never match. I stop the walk at the first failed SectionRawRange. When nothing matches, the end stays at pe.GetSize(). A test should place a raw-less section before the callbacks' section and check the count and the terminated flag.